In key-code ("ANSI") cell entry, only letter keys ignore Shift. Shift+1 types "!" and Shift+/ types "?", where the key's unshifted character is expected, as on the original hardware. Key-code entry should ignore the shift state for every key of a US keyboard, while character entry stays as typed.

Right now typedText in key-code mode upper-cases a letter key whatever the shift state. Every other printable key falls through to the text Qt reports. That text already carries the shift, so Shift+1 gives "!" and key-code entry is not really shift-independent. Entry works only from key, text and modifiers, never native key codes, which offscreen and remote sessions lack. So the fix has to map the shifted US symbols back to their base keys. It cannot ask the platform for the unshifted character. Qt's key value for Shift+1 is probably Qt::Key_Exclam, not Key_1, so the mapping likely has to be keyed on the shifted character or key.

Keypad keys must still give what they type. So must characters from other layouts, which the US table does not cover, and I can't guess their base keys. Character entry stays untouched. The documentation comment needs rewriting to state these rules. Tests should pin several cases. Shift+1 gives "1" and Shift+/ gives "/" in key-code mode but "!" and "?" in character mode. Digits pass through. Keypad keys and a non-US character come out unchanged. Ctrl/Alt chords still give nothing.